The fallback in mount-point listing that runs the "mount" command when no mount table file can be read has no test. On systems with a readable table file it never runs, so its command-form parsing can break unnoticed. I want it exercised directly, wherever a mount command exists.

Today CDir::GetMountPoints reads the mount table file first and tries /etc/mnttab as another source. Only when the text is still empty does it spawn "mount" through CProcess with a fixed command line, drain the pipe in kChunk pieces, and parse the result with commandForm set to true. That code sits inline inside GetMountPoints, so a test cannot reach it on a machine where a table file is readable. I'll lift the spawn-and-read part into IMPL::ReadMountCommand, declared next to ParseMountText, which appends to the caller's text. GetMountPoints then calls it in the same place and sets commandForm afterwards as before.

The test skips when neither /bin/mount nor /usr/bin/mount is executable. Otherwise it reads the command output, asserts that ParseMountText in command form returns more than zero entries, and checks that one mount point is "/". If no mount point is "/", it prints the raw text so a format mismatch is easy to diagnose.